The playground command is recognised by the CLI but only answers that it is not available yet. Users want `playground` to actually start the local server and keep it running so they can try the tool interactively in a browser.

Today `run` maps `CommandTag::Playground` to `not_available_yet("playground")`, and `dispatch_command` is a coroutine that just calls the synchronous `run` and returns its result. Every other command finishes immediately. The playground is different, because its server has to live on the same io_context that drives `dispatch_command`. A blocking synchronous handler would stall that context, and a second io_context would be needless. So I intercept the playground in `dispatch_command` itself. I use `std::get_if<cmd::Playground>` there, move its args out and `co_await playground::run_playground`, returning whatever result it produces.

The switch in `run` still needs a Playground case so it stays exhaustive. That case becomes a `break`, and the comment says the command is awaited in the dispatcher, since that path never reaches it. The new include brings in the playground header. Tests should pin that `playground` no longer reports "not available" and that a spawned program actually serves HTTP on a loopback port.